Clients sometimes send `initialize` params and document notifications with fields of unexpected types. Examples: `documentChanges` as a string, `workspaceFolders` as a string, a folder with no name, a numeric `rootUri`, a null `languageId`, or a malformed range on a full-text change. When this happens the server should not refuse to initialize or silently drop a didOpen, didChange or didSave. A wrong-typed optional field should count as absent. A field no handler uses should not matter at all. The server should still fail when a field it truly needs is missing or wrong.

The symptom is that one odd field in a message costs us the whole message. If `from_json<InitializeParams>` fails, the client never gets past initialize. If a didChange is rejected, the document silently stops tracking the editor. The rule I want is different. For `initialize`, every field is optional capability information, so a field of the wrong type should read as if it were not sent. For notifications, the reader should only look at what the handler uses and ignore everything else. I still need to check how the current readers treat these cases, but the end-to-end tests should show the messages getting through.

For `InitializeParams` the cases follow from the nesting. `documentChanges` sits three objects deep under capabilities, workspace and workspaceEdit. A non-bool there, a list in place of the workspaceEdit object, or a list in place of capabilities should all leave `document_changes` unset. The end-to-end check for that is that `renameProvider` stays out of the answer. `workspaceFolders` as a string should be absent, but `rootUri` must still be read next to it. That shows one bad field does not poison its siblings. A numeric `rootUri` becomes absent.

Folders need per-entry leniency rather than all-or-nothing. A folder without a name keeps its uri. Within a list, I drop only the bad entries: a bare number, or a uri that is not a string. An entry whose uri is good but whose name is a number is kept. Params that are null or a list should parse successfully with everything absent, not fail.

Notifications follow the handlers. We do full-document sync, so the didChange handler needs only the text of the last content change. An earlier change can have any shape, even a bare number. On the last change, a malformed `range` or a negative `rangeLength` is irrelevant and must not reject the message. An empty `contentChanges` yields no text rather than an error. The failure cases still matter, though. If the last change has a non-string text or no text at all, the parse must fail, because there is nothing to apply. For didOpen, `languageId` being null or missing is fine, since only uri, version and text matter. For didSave, a non-string `text` is ignored because we send nothing on save.

I also considered making the whole parser lenient by defaulting every bad field. I rejected that because it would hide a genuinely unusable didChange behind an empty document. Failing only on the fields a handler consumes keeps real errors visible.

The unit tests should be table-driven with a name on each row. For initialize, compare `document_changes`, the list of folder uris and `root_uri` together, so a case cannot pass by getting one of them right by accident. For didChange, compare the extracted text and include the two failing cases explicitly. End-to-end, an initialize with each bad shape must still reach the documentSymbol handler. A sequence of odd didOpen and didChange notifications must each publish diagnostics at their version, and the document must end up with an END symbol.